When a Claude project folder name is mapped back to a worktree on disk, the search for matching repositories is capped in how many folders it lists. It can also hit a folder it cannot read. When either happens, the scan still takes the first repository it did find and declares the worktree orphaned if it is not there. The real repository, holding the live worktree, may be one the search never reached. Sessions are then wrongly reported as orphaned. The scan should only call a worktree gone when the search actually examined every candidate. Otherwise it should fall back to the plain decoding of the name.

Today `resolve_from` walks down from "/" and spends one unit of `budget` per listing. It compares encoded entry names against the rest of the text and pushes every followed folder that matches completely. It returns silently when the budget is exhausted or `list_dir_names` fails. `resolve_claude_encoded_dirs` hands back a plain vector, so `locate_project_target` cannot tell a full answer from a truncated one. When no candidate repo holds the worktree, it takes `repos.front()` and marks the target missing if it does not stat. With a cut-short search that front entry may just be the first one sorted, for example `<home>/!x/a/b/c` ahead of `<home>/.x/a/b/c`. The verdict "gone" is then not earned.

I will make the search report its own completeness. The result becomes a struct, `ClaudeDirMatches`, holding the dirs and a `complete` flag that starts true. `resolve_from` clears the flag on both early exits: an exhausted budget and a folder that cannot be listed. I considered raising the budget or returning an empty vector on truncation. A bigger budget only moves the cliff. An empty vector would throw away real matches, and a worktree that does exist in an already-found repo should still be located. So the loop over `repos.dirs` that checks each candidate stays unchanged. Only the final fallback, which picks the front repo and may call the worktree missing, is gated on `repos.complete`. When the search is incomplete, control falls through to the existing plain `decode_claude_project_dir` path. That path probably judges existence from the decoded path itself.

Edge cases: the bare "-" case still yields "/" and is complete. A name not starting with '-' returns an empty, complete result, which the caller already skips. Callers of `resolve_claude_encoded_dirs` elsewhere need a look, since the return type changes, and the header comment should explain what `complete` means.

A test should build two repos that encode the same. It should also add enough decoy folders that partly match, for example 600 two-byte names under `!x/a…b`, to exhaust the budget before `.x` is listed. It then asserts that the search reports incomplete with only the `!x` repo found, and that the session is inactive with the `.x` repo as parent. Two more checks belong in the same test. After removing the worktree, the plain decoding should report it orphaned. After creating the worktree inside the seen `!x` repo, the scan should find it there.